The mortgage qualifier accepts negative monthly incomes, debts and down payment cash. It then produces ratios that are turned upside down instead of refusing the entry. The rate ladder that follows the first rate can also drop below zero when that rate is small. The calculators also check term years in different ways. Some use a local helper, some repeat their own bound. Every money field should be refused when negative or out of range, naming the field. No derived rate should fall below zero. Term checks should agree across calculators.

Today CalcMq only validates the term rows. It passes each one to RequireWhole with a file-local kMaxYears of 100 and a caption built from the row number. Incomes, other incomes, card minimums, auto payments, notes for both borrowers, and the down payment go straight into the ratio arithmetic. A negative income or debt therefore flips the meaning of the front and back ratios instead of being rejected. MqRatesFollowingRate1 simply subtracts 0.25 and 0.5. For a rate1 below 0.5 that yields negative rates, which mean nothing in this calculator.

The escrow calculator has its own private RequireAmount and its own year and count constants. Rent-vs-buy has its own yearsOf. So each page words and bounds things differently. I want one shared set of checks in core/limits.h: CheckYears, CheckAmount and CheckPercent, with the maximum payment count there too. Every calculator can then drop its local constants and the field_checks include. In CalcMq I route the term rows through CheckYears with the same per-row caption. I run every money input through CheckAmount from a small table of value/caption pairs, so each refusal names the exact field label. I prefer a table over eleven separate calls because the labels stay readable side by side. I clamp the ladder with std::max(0.0, …) rather than refusing. The ladder is derived, not typed, so the user has nothing to fix.

Zero must stay legal everywhere here. A co-borrower with no income is normal, and a zero rate1 should give a ladder of zeros. Tests should pin a negative income and a negative down payment being refused with their captions. They should also check that a term row over the limit names its row, and that rate1 of 0.3 gives 0.05 and 0. The shared messages read "from 0 to 1200" and similar, so existing refusal tests elsewhere need updating.